When a preset folder cannot be opened, the preset list shows a reason that was worked out only once, when the slot was selected. If the folder later vanishes, comes back, or fails for another cause, the text no longer fits. The list should always say why the folder it finds unusable cannot be shown, and reading that text should never create the folder.

Today `ShowSlotFolder` clears the unavailable text, calls `SetFolder`, and only then, if `bShown` is false or the folder is invalid, builds a fixed string. That string is the resolver's `strReason` or `PresetFolderUnavailableText`. `CPresetCtrl` keeps the string and pastes it back over the status after each `Reload`. The text is frozen at selection time, so a folder that disappears or changes while on show keeps the old reason. Building the text also runs `create_directories` on a missing folder, and `SetFolder` itself first shows the plain "Invalid path". I will hand the control a callback that it asks whenever it finds the folder invalid: on show, on reload, or when the folder goes away while on show. I set the callback before `SetFolder`, so the first judgement already uses it. This probably relies on an `InvalidFolderText` hook in `CThumbFileCtrl` and on `SetFolder` returning validity, which I still need to check.

The callback returns the resolver's reason only while the folder is still missing, tested with `symlink_status`, so a dangling link does not count as missing. Otherwise it asks `PresetFolderUnavailableText` with making turned off, so asking for text never creates the folder. An empty folder path with no resolver's reason gives an empty text, which falls back to "Invalid path". Tests should pin down these cases:
- the resolver's reason appears while the folder is missing;
- a folder removed while shown gets a current reason;
- no directory is created by asking for the text;
- an empty path with no resolver's reason shows "Invalid path".